When an options file is loaded into a DX3SS or ZOZ-UD logger, the CAN record's bus switch is taken from the file. This can happen with a file saved from a plain DX3 on its CAN bus. These loggers always work on their serial bus (255), and their window has no CAN page where the bus can be put back. A loaded file therefore quietly moves them off their bus when the set-up is closed and written. Loading should keep such a logger on its serial bus. The rest of the CAN record (baud rate, bus mode, transmit identifiers) should still load, and other families should keep taking the bus from the file.

Today ReadCAN parses the baud rate, bus mode and bus switch from the CAN record and applies all three without condition, through SetBaudRate, SetBusMode and SetBusSwitch. It then reads up to six identifier/extended pairs. Nothing checks which family is connected. A DX3SS (family 2) or ZOZ-UD (family 9) can therefore take a bus value of 0 or 1 from a file. It has no page to correct that, so the wrong bus is written at close.

The narrowest fix is to look at s.Type->LoggerFamily inside ReadCAN and skip only SetBusSwitch when the family is 2 or 9. The parse of the bus field and the rest of the record stay as they are. I'd rather not force the switch to 255 on load. Keeping whatever the logger already holds is less presumptuous and matches "stays where it is". I also don't want to refuse or skip the whole CAN record: the baud, mode and transmit identifiers are still wanted. A comment at the check should say why these two families ignore the file's bus.

The test should be a table run through the existing Load helper. It should cover a DX3 file with bus 0 into family 2, a DX3SS file with bus 1 into family 2, and a ZOZ-UD file into family 9. In each of those the bus should stay at 255, the value preset in both FBusSwitch and FBusSwitchRead. For contrast, it should load files into family 1. A DX3SS file saved with 255 over a bus of 0 should give 255. A DX3 file with 0 over 255 should give 0, which shows other families still take the file's value. Every case should load without error and still pick up baud 2, mode 1, identifier "100" and extended 1.